The renderer handles a module as a single song played from an order position. Many modules hold several songs, each starting at its own position, and today there is no way to render any song but the first short of guessing its start with --start. The player's module list also learns only a module's format, channels and length, so it cannot show a module's songs or where positions fall in time. The renderer should be able to render a chosen song by number, and the probe line should report every song's start, pass length and per-position timing.

Right now the option parser knows --start, a number from 0 to kMaxStart that goes into options.start. It has nothing for picking a song. --probe-line prints exactly three tab-separated fields, and the player's probeParse rejects any line that has more than two tabs. So the song structure a module has goes unused in both places, even though the player already keeps a per-song record of start, pass frames and position frames in ModuleFacts.

The fix on the command line is to add --song K as its own long-only option. I put kOptSong in the LongOnly enum right after kOptStart and add a "song" entry to kLongOptions. parseInt checks the value over 1 to std::numeric_limits<int>::max(), which is why the file now includes <limits>. The number is counted from 1, so 0 is free to mean "no song asked for": the first song, starting from options.start. I considered mapping --song onto --start internally, but a song is more than its start position. Its pass ends when it comes back to its own rows, so it stays a separate option, and the rendering code will have to look up the song's start itself. That part still needs a look in the render path.

--song and --start conflict, since both decide where playback begins. Because options.start defaults to 0, a zero value cannot tell me whether the user passed --start. So I add start_given and set it in the kOptStart case. After all options are parsed, start_given together with song > 0 is a usage error, "--song and --start exclude each other". I place this check next to the existing --seconds/--loops check and before the early return for --info. That way the conflict is reported even in info mode, just as the seconds/loops conflict is.

The usage text needs two updates. The first describes --song: it renders from the song's own start, one pass per loop, and can't be combined with --start. The second rewrites the --probe-line description. The line becomes FORMAT, CHANNELS, MS, followed by one START/FRAMES/F0,F1,... field per song, where "-" marks a position that is never played. The empty line for a module that can't be loaded stays as it is. The info-form comment and the player's probe header have to describe this same format.

On the player side, probeParse splits the line on tabs. It requires at least three fields, and the format field must not be empty. Every field after the third has to parse as a song. Any song field that is malformed fails the whole line, so the list never displays half the facts. A renderer that reports no songs still parses fine and just leaves songs empty. A module with no positions gives an empty frame list after the second slash. That case has to be accepted, not treated as malformed.

Tests should check these things. --song 0 and a non-number are rejected with the song message. --song together with --start is rejected whichever order they come in, and also under --info. --start on its own behaves as it did before. probeParse should accept a three-field line, a line with several songs, and songs that have empty frame lists or "-" entries. It should reject a song field with two or four slash parts, a bad frame value, or a trailing comma.